The source tree does not match the project's formatting style in several places, and this header is one of them. In the FieldList interface, the vtable-slot comments on the first twelve methods sit in a different column from the comment on SetValue, so the block looks ragged. The whole tree should read as the formatter would leave it, so that style-only noise stops appearing in real reviews.

FieldList is a pure interface. Each virtual method carries a trailing comment with its slot number, from 0 for ClearValues to 12 for SetValue. The comments for slots 0 to 11 share one column, but SetValue's declaration is longer and its comment lands further right, so the alignment breaks at the last entry. The other files in this pass show the same style rule: consecutive trailing comments line up, two spaces past the longest line in the run, except where that would push a line past the column limit, and long statements wrap near the column limit. I apply that rule here by moving the first twelve comments right to meet SetValue's column. I do not trim SetValue or split its line to make it match the shorter ones.

This is whitespace only. The method order, signatures and slot numbers must stay exactly as they are. The comments record vtable positions, and the order of the declarations is what fixes those positions, so nothing should be reordered or renamed while I am in here. Nothing else has to change for this header. A check should confirm that the build is unchanged and that the formatter reports no further edits for this file.